The slip printing functions for the standing and lying cheque slips only report a bare status: printed, failed and so on. Callers and tests can tell that printing failed, but they get no further detail with it, and they cannot easily ask the simple question "did it print?". The print functions should return a richer result. It should still expose the outcome classification, and it should also give a direct yes/no for whether the slip was printed. That way callers can react to the outcome without comparing against enum values everywhere.

Today PrintAlloCsekk and PrintFekvoCsekk return a SlipResult enum. The queue tests compare it against SlipResult::Printed to feed throughQueue a boolean, and against SlipResult::Failed to check that a stopped CUPS queue lands in the error class. An enum can carry nothing beyond the category. Every caller that only wants success has to spell out the comparison, and there is no room to attach anything else the print attempt learned.

I want the print functions to return a result object. It will have a `printed` member for the common success check and a `status()` accessor that yields the classification, now named PrintResult. I could keep the enum and add a helper function, but that still leaves nowhere to carry extra data. An object can grow fields later without breaking call sites again. The classification stays distinct from the boolean, so the stopped-queue test can still assert the Failed category exactly rather than just "not printed".

The tests need their lambdas to read `.printed`, and the failure test needs to compare `.status()` with PrintResult::Failed. Every other caller of these two functions in the project probably compares against SlipResult too and needs the same update. I also have to keep `printed` and `status()` consistent: `printed` must be true exactly when the status is the printed case. The tests should still show that a slip sent through the default queue produces a non-empty PDF with the texts in place. They should also show that a disabled queue reports Failed without showing any message to the user.